When a send's block leaves the selected chain and another spend of the same coins wins, the wallet's activity keeps showing the send as if it went through, though nothing of it was paid. Recent sends should be rechecked against the node from time to time. One that lost to a conflicting spend should be shown as not confirmed, and one that returns to the chain should be cleared, so users can trust their history.

Today the engine records each outgoing send in the activity list and marks it accepted once the node answers. After that, nothing looks at it again. A reorganisation that drops the send's block, with a conflicting spend of its coins accepted instead, leaves the entry showing a payment that never happened. Balance refresh from UTXOs already follows the node, so only the activity misleads. I'm adding a coroutine on WalletEngine that the status poll spawns after the node answers. It compares sends inside a time window, capped at a fixed count per pass, against the wallet's coins on the node and then the explorer. It relies on the stored spends of the newest entries and the not-confirmed flag in the activity code.

A single check could be caught mid-reorg, so a send is marked only after two losing checks in a row. The sends that failed once are kept in a set until the next check. I'm guarding against overlapping passes with a flag, rate-limiting by the time the last pass began, and making the pass never fail, since it runs detached. The interval and the window go in EngineConfig so devnet tests can set the interval to zero. The tests should pin down several things. A conflicting reorg marks exactly the replaced send after two checks. A plain reorg marks nothing. Later sends stay unmarked. During consolidation, no coin appears in two entries' spends.